The block-explosion code carries two copies of the routine that totals how many elements of each kind an explosion appends. One copy counts placements from the first nodes of the block tree. The other takes the per-definition counts from the placement walk. Their loops over the definitions are identical apart from where the per-definition count comes from, so any fix to one has to be repeated by hand in the other. I want a single summing loop that both callers share, with every count and refusal staying exactly as it is now. A few stray blank lines in the file should also be tidied.

Today ExplosionCounts has two overloads. The first takes a node count. It fills a vector of uses per definition by walking EntBlockTree up to that node count and skipping any defno that is out of range. It then loops over EntBlockDef, skips definitions with zero uses, and adds uses times MemberCounts for each kind from kEntLine through kEntSolid. The second takes a PlacementWalk and runs the same loop, except the count comes from walk.Uses(i). The only difference between them is where "how often is definition i placed" comes from.

I want one function that owns the loop and is handed that count. It could take a vector, but then the walk path would have to build one from walk.Uses, which costs an allocation and a copy for no gain. A template parameter taking a callable indexed by size_t keeps both call sites cheap. The node-count overload builds its vector as before and passes a lambda reading from it. BlockExplodeInto passes a lambda calling walk.Uses(i). I am dropping the PlacementWalk overload rather than keeping it as a thin wrapper, because it has one caller and the lambda at that call site makes clear what is being counted.

The types need care. The uses vector holds int64_t, and the new loop stores the callable's result in an int64_t n before multiplying by m[t]. That keeps the arithmetic 64-bit as before. If walk.Uses returns something narrower it is widened, and if it returns something wider it would be narrowed, so its return type still needs a look. Both the zero-skip and the range of kinds stay the same. Overload resolution also has to be checked. A call passing int32_t nodes could match the template with Uses deduced as int32_t. The non-template overload is an exact match and non-templates win ties, so that call still resolves correctly. The template's own call from inside the node overload passes a lambda, which only the template accepts. For that call to find the template, the template must be declared before the node overload, so I place it first.

Other edits are cosmetic: removing doubled blank lines after the anonymous namespace opens, after TreeRefusal, and before BlockExplodeInto. Other files are being touched alongside this one, but nothing in this file depends on them.

Tests should pin down that behaviour is unchanged. Refusal messages for oversized explosions should appear exactly as before, for both the tree-node path and the walk path. Reserved counts should equal the elements actually appended for nested blocks placed several times. Definitions that are never placed should contribute nothing, and out-of-range defno values in the tree should still be ignored.